Today a job from one window, such as a transfer, a motion run, a jog or a reset, owns the controller only while a single exchange is waiting for its reply. Between its exchanges, a timer or click in another window can start its own traffic and interleave with it. A request refused this way returns the same code as a real failure, so callers cannot tell "busy" from "broken", and no window can tell when the controller is taken. I want one job to hold the controller from its start to its end. The job's own steps should still go through. Everything else should be refused as busy, distinct from failure, with nothing sent and no message shown. Windows should be told when the controller is taken and given back.

Right now `transact` and `RawExchange` guard only with `waiting_`, set by `WaitingMark` for one exchange. A second exchange is refused only while the first waits, and `transact` then returns 1, the failure code. `wait()` opens a `JobScope` on the context, which the tests read back through `ctx.jobsRunning`. That is a counter of nesting, not of ownership. Nothing records which window's job is running, and nothing spans the gap between two exchanges of the same job. In that gap another window's timer can slip in a command and disturb a multi-step run.

I'll make the link itself the single owner. `acquire(owner, announce)` takes the controller when `depth_` is zero and remembers `holder_`. Later requests join only if they are the job's own code: the same owner, or no owner named, as an exchange inside the job. `release` unwinds the depth and clears the holder at zero. A scoped `ControllerJob` wraps this, and `transact` and `RawExchange` use one with a null owner. So a bare exchange still takes the controller when it is free, and joins the holder's job when it is not. A refusal returns the new busy code of 2 rather than 1, and nothing is written to the port. I considered extending `waiting_` or keeping the context counter. Neither knows who is asking, so neither can tell the job's next step from a stranger.

The hard case is re-entry from an event loop. While the job waits, only events run: timers and clicks. Those must be refused even if they carry the holder's own pointer. I'll count open waits in `LinkState::nestedWaits` with a small RAII `NestedWait`, used in `wait()` and in a new `WaitWhile` for dwells and pauses. `acquire` snapshots that count as `baseWaits_` when the job begins. Any rise above the snapshot means "inside our wait", and everything is refused. Taking a snapshot rather than testing for zero matters: a job started while another window's message box has its own loop open must still run its steps. The "announce" flag lets the I/O monitor's tick take the controller quietly. It still refuses others but emits no `busyChanged`, so the other windows don't flicker.

Other code has to follow. Callers of `SendCmdWaitReply` and friends that treat any non-zero result as a failure need to handle `kLinkBusy` as "nothing happened" and show no message. Windows should connect to `busyChanged` to disable commands that would start a job. Probably the long jobs need to wrap themselves in a `ControllerJob` with their window as owner. Tests that read `ctx.jobsRunning` switch to `link->busy()`. The position-write stop test uses a fixed 100 ms shot, which depends on machine speed. I'll have it poll until "0WP0C8" has gone out, then stop.

The tests should pin down several things. Inside a job, `busy()` is true. Another owner is refused, while the same owner and a null owner join, and an exchange goes through. Inside `WaitWhile`, the same owner, a null owner and an exchange are all refused, the exchange with `kLinkBusy`. Only "0RH" is ever sent, no message is shown, and `busyChanged` fires exactly true then false. A quiet job refuses others without emitting anything. A job begun with `nestedWaits` already at 1 can still send. The existing refused-second-exchange test should expect `kLinkBusy` instead of 1.